The compiled formula code checks the result of Sin, Cos, Tan, Atn and Log for non-finite values, even though those functions cannot produce one from the inputs that reach them. The extra check adds work to every call in generated code for no gain. Drop the redundant checks while keeping results that match the interpreter exactly.

Right now Emit passes true as the last argument of CallMath for Sin, Cos, Tan, Atn, Exp and Log. As I read it, that flag makes the generated code test the result and bail when it is not finite. For sin, cos, tan and atan, a finite argument always gives a finite result. In RunFast, the check that follows sin, cos and tan only fails when the argument already raised a flag before the call. Log is reached only after the ucomisd/jbe guard has sent x <= 0 and unordered inputs to bail_, so what is left is an x > 0 (+inf included), with a finite log when x is finite. Exp is different because it can overflow, so it keeps true.

The premise is that arguments arriving here are finite. That needs a look, since a host property can hold anything: infinity, NaN or a huge value. I want a test that sets a property like level to ±inf, NaN and 1E+308 and runs formulas such as Sin(level), Cos(level)*0, Atn(level), Log(level) and Tan(level)+Exp(level). For every non-finite value the compiled path should hand off to the interpreter, and in every case it should agree with the interpreter.